The unit tests lack a single shared way to make a scratch directory. Most test files use a `TempDir` helper with a public `path` member. The record-format tests define a private `TempDir` of their own, with a `path()` accessor and a `file` that writes content as well as building a path. The two look alike but behave differently, so tests cannot rely on one contract and every fix must be made twice. I want one shared test helper that every suite uses the same way, so that temporary files are made, named and cleaned up alike everywhere.

Today the error-log, settings, program-paths and safe-writer tests include a `TempDir.h` and reach the directory through a public `path` data member, as in `dir.path.string()` and `dir.path / "taken"`. The record tests carry a local `TempDir` class. It builds its directory with `mkdtemp` under a `/tmp/korvana-records-` template, removes it with `fs::remove_all` on destruction, and offers a `path()` accessor and a two-argument `file(name, content)` that writes the file and returns its path. Both share the name but not the interface. That split is the real problem.

I'm moving to one helper, `ScratchDir`, in a `support/` directory under the `korvana::test` namespace, with `path()` as an accessor rather than an exposed member. The accessor form is better because nobody can reassign the path and then break cleanup. I keep `file(name)` as a pure path builder, since the shared users already depend on that. I won't add a content-writing overload. Content goes through a `writeAll` helper in the same namespace, which the record tests can adopt in place of their local `file(name, content)`. This file also includes a `support/ErrorLogEntry.h`, probably to share entry helpers that live in this test for now; I still need to check what it covers. Each file that uses these helpers needs `using namespace korvana::test`, or targeted using-declarations as in the record tests.

Edge cases: `dir.file("missing-dir/error.log")` and `dir.file("game.sgf/keep")` must still return a path without creating parent directories, or the tests that check for missing directories stop meaning anything. `entries()` has to count what is in the directory, and cleanup has to remove nested contents. The existing tests already pin down the behaviour: nothing is created before a write, rename onto a directory leaves one entry, and content written through `writeAll` reads back unchanged.